A timeline file accepts mark names like "1st" (or ones starting with '-'), but such a name can't be used as --from, --to or --at on the command line, where it gets read as a time or not as a name. Marks should be named by one shared rule, starting with a letter or '_', and the error should say so.

Right now parseMark checks the name only with validWord, which allows letters, digits, '_' and '-' in any position, so "mark 0 1st" parses. On the command line, isMarkName decides whether an option value is a mark name or a time, and it only rejects a leading digit, so "-5" also counts as a name there. The two rules disagree: a file can define a mark that the options can never reach. I'm tightening both to one rule, first character alpha or '_', rather than teaching the option parser to guess, because a name that could look like a number or a flag should never get in at all. parseMark keeps validWord for the remaining characters and adds the first-character check. isMarkName keeps its 64-character limit.

The error message changes to "must start with a letter or '_' and hold only letters, digits, '_' and '-'". The existing "two.words" case needs the new text, and a "1st" case pins the new rejection. On the options side, tests should check that "drop" and "_end" are taken as marks while from stays -1, that "chorus" works for --at, and that "1e3" still fails as a time.